When the pointer leaves an element, whether its ancestors and hover partner keep their hover is decided from wherever the system pointer happens to be at that moment. If the pointer has already moved on, they can be kept or released wrongly. The hover tests also move the real pointer, so tests running side by side on one display disturb each other. Exits should be judged by where the pointer actually went.

Today mouseExit ignores its event and asks juce::Desktop::getMousePosition() where the pointer is. It then uses that point to decide, through forEachElementAncestor and the hover partner, which elements the pointer has left. The exit carries its own snapshot, but by the time the handler runs, the system pointer may have moved again, so the check can disagree with the exit being handled. The fix is to name the event parameter and take e.getScreenPosition(). That is where the exit says the pointer went. Ancestors and the partner are then tested against the same point the framework reported. I prefer this to polling the desktop again or caching positions elsewhere, because the event already has the right answer.

The tests have to change with it. They now set the real pointer through Desktop::setMousePosition, which fails on displays that refuse it and leaks between tests running at once. The Pointer helper needs a way to exit toward a given screen point, converting it to the component's local coordinates the way the framework's own event would. The HoverTracking cases should then stop moving the real pointer. They should still check three things: an ancestor keeps hover and press while the pointer is still inside it; the partner keeps its own press; and containment excludes the right and bottom edges, so x 110 falls outside a panel spanning 10 to 109.